When the user MMSI or the ATIS number on the settings page is refused, the user sees only a bare "Data Error" box. It does not say which rule was broken. The message should also say what was expected and what was typed, for example how many digits are needed and how many were entered. Then people can fix the entry without guessing. The directory MMSI boxes should explain their errors the same way.

Today CheckUserMmsi calls StoredMmsi with kUserMmsiDigits, and CheckAtisNo calls StoredAtisNo. Both return an optional string. When nothing comes back, the page shows messages::kDataError with the box's title. It does not show it when `show` is false; then the box is reset to the stored value. The optional carries no reason, so the message cannot explain the refusal. I'm replacing both helpers with checks that return a DigitCheck, which holds the stored form and a one-line reason. The user MMSI uses CheckMmsiText with MmsiRule::Individual and the name "User MMSI". The ATIS number uses CheckAtisText. The message text becomes messages::WithReason(kDataError, check.reason). The accept path and the silent reset stay as they are. Passing a rule instead of a digit count means the group case can also accept nine digits that start with 0. The directory entry page shares these helpers and needs the same update.

The reason string ends with what was typed, such as "8 were typed" or "1 was typed". A test should pin down the exact reason text for a short user MMSI and for a wrong-length ATIS number. It should also check that an empty box is still accepted, and that nine digits are stored with the radio's tenth digit "0" added.